A headless report run (started with -c) cannot be interrupted today, for example by closing the window or ending the session. A program fault during message handling is also not caught and recorded. Wanted: an interrupt request that is granted without asking, and any fault logged and failing the run.

Right now RunUntilDone calls run.HandleMessage for each message until WM_AUDIT_DONE arrives. Nothing lets another thread stop the run, and a processor fault or C_Exception during handling escapes without being logged. I will put a private Dispatch step between the loop and the handler. RequestInterrupt only posts a private message to the host's own queue, so any thread can call it. When Dispatch sees that message, it sets g_bStopRequested and clears g_bInterruptible, but only while g_bRunning and g_bInterruptible are both set. A request that comes outside a run therefore does nothing, and the user is never asked.

Handling goes through CCrashTranslator::Run, which turns faults into C_Exception. The catch records the error and reports it at once. It sets faulted_, and if a run is in progress it sets runFailed_ and stops the run. The later WM_AUDIT_DONE is then forced to -1, so the summary names the exception and not what the worker saw. Tests should cover an interrupt requested before the run and during it: outcome 0, not faulted, no report files, "Operation is interrupted." in the summary, nothing logged. A test hook fault should mark the run failed. The callers in the app also need a look so that Faulted feeds into the exit status.